Today the definition file of an encrypted set is taken at its word. The source name, the comment, the part sizes and even the number of parts can be edited, and join, test and resplit go ahead on the edited values. I want a v2 encrypted set to prove its definition against the password before anything is written, and to be refused when it does not.

Related needs:
- Testing with the password should open every chunk rather than only check checksums.
- Users should be able to insist that a set be truly encrypted.
- The same password must work whichever Unicode form it is typed in.
- First-version sets must still join.

Right now, reading a set whose CipherKind is the sealed cipher parses the encryption block that follows the records. If that block is missing, the read fails with kBadEncryptionBlock217. Nothing in the block covers the records, so the definition's fields stay unchecked. The only line of defence is the chunks' AEAD tags, and they are met only when join decrypts. In this test file, ForgeChecksums rewrites the definition on disk with fresh PartCrc and Crc values, and the join-failure rows rely on part 1's tags failing with kPartNotAuthentic251. The same trick would let someone rename the source, change the comment, or drop the last part while also trimming SourceSize and PartCount, and it would go unnoticed.

For block version 2, I plan to end the definition with a keyed BLAKE2b MAC over every stored byte before it. The key comes from the Argon2id master by crypto_kdf subkey 3 under context "KvrSeal2". The password check stays at subkey 2 under the same context. Version 1 keeps context "KvrSeal1" and has no MAC. With a different context, relabelling a v2 set as v1 to strip its MAC yields different keys, so it fails as a wrong password. The decoder keeps the full bytes of a v2 definition as signedBytes. One shared unlock step will check the password first and then the MAC, and will report kDefinitionNotAuthentic252 on a mismatch.

Join, verify-with-password and resplit all need that step before they create output. That matters because a join with --mkdir must not even make its folder for a set that fails the check. The alternative is to rely on the chunk tags alone. I'm not taking it, because the tags cannot speak for the source name, the comment, or a part that has vanished. They also fire only after writing has begun.

The tests need reshaping around this. ForgeChecksums gains an inFile flag. The flag is needed because forging on disk now trips the MAC, while forging only in loaded still has to reach the tag path. The forged record is copied into loaded.parts, and writing the file moves into a small Rewrite helper. The join-failure rows therefore split in two. Forging in the file now expects kDefinitionNotAuthentic252. Forging in memory, including swapping in another set's part, still expects kPartNotAuthentic251. The wrong-password row expects kWrongPassword231 as a message object rather than a bare string.

The block-layout test compares against kAuthenticatedBlockBytes. It should also refuse a definition with one extra byte after the MAC, with the same kBadEncryptionBlock217 as a missing block.

New tests should pin down the following:
- Edited source name, comment, part size, dropped last part and downgraded version are each refused by join, verify and resplit with exactly one error, and the --mkdir folder is not created.
- TestPart given a cipher reports Corrupt for a part with forged checksums that it would otherwise call Ok.
- Requiring encryption refuses plain sets and compatibly scrambled sets with kEncryptionRequired253. A v1 set fails it too, since only v2 with signedBytes counts as authenticated, but v1 still joins without the requirement.
- The check value and the trailing MAC can be recomputed with libsodium alone from the NFC form of a password given as NFD, and joining with the NFC form succeeds.
- SetCipher throws KivoraError for a password that isn't UTF-8.
- A hand-built v1 part still decrypts. That part's nonce is the generic hash of salt, part and chunk indices, and its additional data adds a last-chunk byte.

Elsewhere, the definition summary should name the protection plainly: compatible scramble, encryption, or encryption with an unverified definition. The sealed-part rebuild used by resplit probably wants the same guarantee, sealing in memory and writing only once the checksum agrees. That still needs a look when I reach the rebuild code.